The ALSA output tests fail on a loaded machine, such as a busy CI runner, even when the unit behaves correctly. The real-time pace check says the device fell behind whenever the process got little processor time during the measured second. The waits for render calls, signal, rest and sound give up after 3 or 10 seconds. We want these tests to fail only for real faults. A unit that renders far faster than real time, or does not keep up while it is actually allowed to run, should still fail. Other audio backends' tests need the same fix.

Today the default-PCM test in this ALSA suite starts the unit, sleeps one second and reads the frame count from the probe. It then checks that count against wall time from `losstest::secondsSince(t0)`. The upper bound, 1.5 × seconds × 44100 + 4096, catches an unpaced unit, since that would render hundreds of times faster than real time. The lower bound, 0.3 × seconds × 44100, assumes the process ran for the whole wall-clock second. On a starved machine the render thread may be descheduled for much of that second. The device then comes back with a fresh pace instead of catching up, so the frame count drops under the bound even though the unit is fine.

The fix is to base the lower bound on the time the machine actually let the process run, not on wall time. The shared test support will get a small span object, `servertest::OwnSpan`, from `support/own_span.h`. Its `seconds()` method reports that figure over the interval it was constructed for. I create it just before `start()` and read it right after the frame count, before `stop()`, so the lower bound compares frames with that share of the interval. The upper bound stays on wall time, because "no faster than the clock" is the property that catches an unpaced unit, and wall time is the correct reference for it.

Another option would be to loosen the 0.3 factor or lengthen the sleep. A smaller factor weakens the test on an idle machine and still does not bound the starved case. A longer sleep makes the suite slower and still depends on the scheduler. Measuring the process's own time removes the dependence on load and keeps the same factor.

The waits have the same weakness. `ThePeriodIsTheSetting` waits 3s for more than ten calls. The jack-plugin test waits 10s for a second of signal. `checkRestAndSoundAfter` waits 10s each for the signal, for the rest, and for sound after wake. `waitFor` returns as soon as its condition holds, so raising each timeout to 60s costs nothing when things are healthy. It only turns a slow pass into a pass instead of a spurious failure. A genuine hang still fails, only later. The other assertions stay unchanged, including the exact buffer sizes, the buffer-to-period ratio of 3, and the sample-for-sample compare.

Some edge cases need care. The own-time span has to cover the same interval as the frame count: started before `start()` or the first frame read, and read before `stop()` so teardown is excluded. Its figure can be below wall time but presumably not far above it for this interval. If it counts all of the process's threads it could exceed wall time, and the lower bound would be too strict; that needs a check. The failure message should report the own seconds, so a failure shows which figure was used.

The same approach carries over to the Pulse rest-pace test, the null-device pace test and the session tests. They split their pace checks into a wall-clock upper bound and an own-time lower bound, and raise their waits to 60s. The tests should still pin down that an unpaced unit fails the upper bound, and that a paced unit keeps at least the stated share of real time while it holds the processor.